The device web view is slow and thin. A refresh reads every variable in the whole menu tree, even though the person is only looking at one page. It also gives no sign of how old a value is.

What's wanted:
- A refresh reads only the page being shown, plus a header with the primary and secondary values and the status bytes. The request names the page.
- Each value carries the time it was last read.
- The header sums up the set status bits, worst category first.
- A failed write says plainly that the link was lost.
- Changing a unit reads the values in that unit again, so they never show a stale unit.

Today DeviceView::view takes only a language and a refresh flag. When refreshFromDevice runs, it reads every readable variable in shown_, which is the flat list of the last tree. On a slow fieldbus link that costs many transactions, even when the person only wants the status page. The router passes nothing about which page is open, so the view cannot narrow the read.

I'll let the router forward a `page` query value into view. While shaping the menu, I'll record for each menu name the variables that menu holds itself, in pageVariables_. That way a page name maps straight to its variables. The page "status" reads only the status bytes, and "device" reads the identity values. An empty page keeps today's behaviour of reading everything. The header's values, sensor_value and sensor2_value, are read on every refresh, because the header appears on every page.

I thought about reading the page's whole subtree, but a menu that holds submenus would then pull in everything beneath it. I'll read only the variables the menu holds itself. The test can find that menu by searching the tree for the one holding sensor_damping_value.

Because only part of the tree is read now, the other values go stale, and a person needs to see that. So I'll keep readAt_, a UTC timestamp per variable, set in readNow for each name actually read. Every shown value gets a "readAt" field, null if it was never read.

Stale values must not pretend to be fresh, but they also must not be wiped. When the link drops, a value read earlier should keep its time. A failed write returns 502 with linkLost true, instead of the same refusal shape used for a bad value. That lets the client tell "the device said no" apart from "nothing reached the device".

Unit writes are a trap. Writing prime_unit changes what sensor_value means, but with page-limited reads the header value could stay in the old unit. I'll load the unit relations at startup into units_, which maps each variable to its unit variable. After a write to a unit variable, I'll re-read every variable whose unit it is.

The header's status summary will live in its own StatusSummary unit, so it can be tested without a device. It groups set bits by category and sorts the worst first; bytes that are not known are skipped. The device_status bit "changed", whose status class is null, falls into "other", and "more status available" gets its own category. The order the test pins down for the fixture is failure, function check, more status, other, with "changed" under other.

The tests need to pin down several things:
- A status-page refresh issues exactly as many requests as its reported "transactions".
- It does not pick up a damping value changed on the simulator, but it does give the header a readAt.
- A page refresh costs fewer transactions than a full refresh but more than the status page, and it shows the new damping value.
- After a unit write to mV, the header shows mV and the device's current value.
- With a fault set, the summary has a non-null worst and some non-zero category.
- The lost-link test also checks linkLost and that the header's earlier read time survives.

Each refresh will report its transactions, milliseconds and time in a "refresh" object.